The preview cannot show how a page looks at phone, tablet or laptop widths, cannot zoom, and offers no way to inspect the page with the engine's developer tools. Authors need to check responsive layouts and debug scripts and styles without leaving the editor.

BrowserWidget puts the engine's view straight into its layout, between the dialog bar and the console strip. Nothing sits around the view that could hold the page at a chosen CSS width or scale it down to fit. The BrowserView interface gains two calls: showDeveloperTools, and setPageWidth taking a width and a zoom. The widget has to implement both. I'll put a PageFrame between the layout and view_. It owns the width and the scaling, so the widget only passes values through. The form may set the width before the view exists, because view() builds it lazily. So I store pageWidth_ and zoom_ and hand them to the frame when it is made, and forward later calls only if frame_ exists.

The developer tools window is made on first use and named from objectName(). It should keep inspecting the preview across pages. replacePage swaps in a new page, so it has to tell developerTools_ to follow the new page whenever tools exist. Tests should pin down three things: a width set before the view exists still applies, 0 means the view's own width, and the tools follow a replaced page.